The throughput figures from the benchmark are noisy. Pictures per second with one worker and with N workers each come from a single timed pass over the files. The serial pass also runs cold, so it pays for loading files from disk and for first-time allocation, and it is unfairly slow next to the parallel pass that follows. I want both throughput figures to be stable and comparable, with warm-up kept out of the timing. The existing repeat setting should govern them the way it already governs the per-stage times.

Right now main calls picturesPerSecond once with one worker and once with options.jobs workers, and it reads peakMegabytes after each call. Every figure is one wall-clock measurement. The serial one is also the very first pass over the files, so it takes in reading them from disk and the allocator growing its pools. The per-stage times already take the least of options.repeat runs, so throughput is the only figure still measured once.

I'll add one untimed serial pass first to fill the page cache and the allocator's pools. Then each throughput figure will be the best of options.repeat runs, kept in a small helper that keeps the maximum of picturesPerSecond over the runs. Best rather than mean fits the rest of the tool. The stage times use the minimum because noise only ever makes a run slower, and the same holds for throughput, so the highest rate is the cleanest figure. The warm-up is serial, but it should serve the parallel runs too, since the page cache is shared. The pools may differ per worker, but the repeated runs absorb that.

options.repeat is already checked positive, so the loop always runs at least once and best never stays at zero. Peak memory is still read after each set of runs. It is a process high-water mark, so the warm-up and the repeats do not inflate it beyond what one run reaches. The --repeat help text and the header comment need updating to say the setting covers throughput too. A test would check that the reported rate is the maximum over the runs and that repeat 1 still gives exactly one timed run per worker count, plus the warm-up.